Saved playlist files are sometimes not well-formed XML 1.0. When a name, path, title or comment contains a control character other than tab, line feed or carriage return, the file holds a character reference such as &#1;. Strict parsers like expat and xmllint reject that, even though our own loader accepts it. U+FFFE and U+FFFF are written out raw, which is also not allowed. Any XML 1.0 reader should be able to open the file. Characters XML 1.0 cannot hold should be written as U+FFFD, and tab, line feed and carriage return should still survive a reload.

Today TWriter::text escapes &, < and " in the ASCII range and writes every other control character as a decimal reference, two digits followed by a semicolon. It drops NUL because it knows NUL cannot appear in XML. Above that range it encodes UTF-8 and replaces only a lone surrogate with U+FFFD. That goes wrong in two ways. XML 1.0 forbids the characters 0x01–0x1F other than tab, LF and CR even as references, so &#1; makes the document ill-formed. And 0xFFFE and 0xFFFF fall into the three-byte branch and go out as raw UTF-8, which XML 1.0 also excludes. Our reader is probably lenient here, so our own round trips never showed the problem.

The fix belongs in the escaping itself. In the control range I keep references only for '\t', '\n' and '\r', because a reader normalises the literal forms of those and the references are what let line breaks and tabs survive. Every other control character becomes the three UTF-8 bytes of U+FFFD, and that now includes NUL. In the three-byte branch I widen the substitution condition from surrogates alone to also cover c >= 0xFFFE. I'll put the replacement bytes in one constant and update the comment at the top of the writer so it states what the document now guarantees.

I could keep dropping NUL and drop the other controls the same way, but that silently shortens a string and hides that anything was lost. A visible U+FFFD that keeps the length is kinder, and it matches what is already done for lone surrogates. Declaring XML 1.1 would allow &#1; as a reference, but plenty of readers do not handle 1.1, and the point is that any reader can open the file. The change loses information for those characters, and I accept that: an XML 1.0 document has no way to keep them.

There is a knock-on effect in the existing richModel fixture. Its comment contains \x01, and the rich round-trip test presumably expects exact equality after a reload. Now that \x01 comes back as U+FFFD, I'll take the \x01 out of the comment there so that test keeps testing escaping rather than substitution.

The new test builds a string holding every code unit from 0 to 0x1F, then 0xFFFE and 0xFFFF, then characters that must pass through unchanged: 0x7F, 0x85, 0xA0, U+D7FF, U+E000, U+FFFD, a supplementary character and U+10FFFF. I have to append 0xFFFE on its own, because as the first unit of a text it reads as a byte order mark. The string goes into the group name, file name, title, artist, album, comment, year and genre. After writing, the test runs python3 with expat and xmllint on the file, whichever of them are installed. It requires no complaints, and it fails outright if neither checker exists, so the check cannot pass by running nothing. Each process gets a timeout, and a hang is reported as a complaint.

The test then reloads the file with our own reader. It checks that the name, file name, title and comment match the expected string, where each forbidden unit is U+FFFD and tab, LF and CR are intact. It also checks that the reloaded name is exactly as long as the input. That pins down that NUL is no longer dropped and that nothing gets expanded or lost.